Users with a base-data limit can still save documents that fall outside it. They can change or delete a stored document that holds master or detail rows outside the limit, and they can add rows outside it or move rows out of it. The server should refuse these saves and say which rows are the cause.

Right now TableAccess can delete rows matched on a set of columns through removeWhere. It builds the "C = ?" tests inline, throws StorageError for an unknown column, and joins the tests with AND. Nothing can ask which rows fail an arbitrary SQL condition. DeltaWriter needs that for two cases: a stored document, where the master is found by its key fields and the details by the link columns, and a row just written, found by its key. So I split the column-test building into a private columnsWhere, which removeWhere and a new rowsOutside both use. rowsOutside returns the keys of up to max rows.

The condition can be NULL, and that should count as outside. A plain NOT (cond) would drop those rows, so I wrap the condition in CASE WHEN (cond) THEN 0 ELSE 1 END = 1. The table is aliased by its own name so the condition can refer to it. I order by the keys so the results are stable.

A caller that asks for 5 rows can list 4 and use the fifth to add "...". Tests should cover NULL columns, the max cutoff, and an unknown column raising StorageError.